While a connect or a query runs, the waiting side cannot stop it. A silent server or a slow login leaves the operator stuck until the driver gives up. The operator should be able to cancel work in progress. A running statement should stop. A login that cannot be interrupted should be given up on right away. When that abandoned login finally succeeds, its connection must be dropped and never used.

Today Connection::connect sets SQL_ATTR_CONNECTION_TIMEOUT, calls SQLDriverConnectW and passes the return code straight into check(). It marks connected_ and then resets the timeout to zero. Nothing reports the login to anyone who might want to stop it. The work runs on a worker thread while the window thread waits, and a cancel from that thread can reach a statement through SQLCancel. There is no ODBC way to interrupt SQLDriverConnect, though. The only honest option is to let the waiter stop waiting and make the connect clean up once the driver returns.

So I wrap the driver call in a CancelScope::LoginCall. It does nothing when no scope is installed on the thread, and it throws Cancelled up front if the work is already cancelled. I call finish() right after the driver returns and before check(). That way a failed login still surfaces its real error, and a successful one is recorded as connected_ first, so disconnect() has a connection to release before I throw Cancelled. I must not run the timeout reset or hand the connection on in that case. A test should abandon a login during a slow connect and check that connect throws Cancelled and leaves the connection disconnected. It should also check that with no scope installed, connect behaves as it did before.